When I mute a track, or solo another one, while the song is playing, the player does not go quiet right away. Notes that the read-ahead has already sent to the output keep starting after I pressed mute, and a note that was sounding at that moment can be left ringing until I stop playback. Silencing a track during playback should take effect at once: no new note of that track should start after the moment of silencing, and any note already sounding should still be released. This should hold for both mute and solo.

MettreAJourMuteSolo currently lets everything already handed to the output play out. The existing test, MutingDuringPlaybackSilencesFromTheNextHandOver, even pins that down. It accepts note ons up to tick 1920 + 480 and only checks that fewer than 8 notes sound, so the mute takes effect only from the next hand over. The note ons sitting in the output queue are the cause. The track's note offs are probably another one: if they are filtered out with the rest of the muted track, a note that started just before the mute never gets one.

The fix I want works on what the output already holds. Note ons scheduled after the current clock position are taken back, and a note that has already started keeps, or gets, its note off. Just shrinking the read-ahead would only narrow the window, and sending all-notes-off would cut notes on other tracks that share the channel. Solo has to go through the same path as mute, because soloing track 2 silences track 1 the same way.

I will replace the old test with one that runs both cases under SCOPED_TRACE. The setup is a Banc with a note on every beat of measures 1 to 3 on track 1, plus a second track from DeuxiemePiste(3, 3). I play to Mesure + 250, so measure 2's first note is sounding, and read the silence position from Horloge().GetPosition(). Then I mute track 1 or solo track 2 and play one more measure. On channel 0, every note on with a velocity above zero must have a tick at or before the silence position. The ons and offs must balance for each key, where a note on with velocity 0 counts as an off. The tally must also not be empty, so the test cannot pass just because nothing played.